Document-level editing actions such as inserting a blazon into a part currently receive a loose bundle: workspace, renderer, message layer and two callbacks. They also have to assemble their own file-dialog hooks from the messages and workspace. Every menu and action repeats this wiring. I want these actions to work against one document-session object that owns the workspace, renderer, messages, file dialogs, redraw and title refresh. Wiring becomes uniform and the main window stops carrying that plumbing.

Today insertArms takes a const EditorContext and reads context.ws, context.r and context.messages directly. It builds the dialog hooks with documentFileDialogs(messages, context.ws). It calls context.show and context.refreshTitle, which are lambdas the main window wires to applyRedraw and refreshTitle. The same bundle is also handed to FurMenu, CanvasMenus and editLineStyle. So the main window owns the plumbing, while the actions themselves call the free functions that glue dialogs to the workspace. I'd rather have one DocumentSession that exposes ws(), r(), messages(), fileDialogs(), show() and showTitle(), passed by non-const reference.

The behaviour of insertArms must stay identical. It takes the folder from Recent.LastDocFolder and opens the file picker with the same title. On success it shows out.redraw. Otherwise it refreshes the title, because a started insertion already pushed an undo step, and then shows out.message. All callers in the menus must switch together. A test should probably check that a failed insertion still updates the title and shows the message, and that a successful one redraws.